When the test suite runs as root, as it often does in containers and CI, the read-only-file and locked-folder failure checks in the files and trash tests are silently skipped. I want those checks to run and pass under root too, so the failure paths stay covered everywhere.

Today the test guards the chmod-0444 checks with a geteuid() != 0 test, because root bypasses permission bits. As root, the whole block that pins EACCES on a read-only target and the unchanged contents is skipped. The trash test has the same guard around its locked-folder case. Rather than skip, I want a scoped helper the tests can hold for a block that makes the process act as an ordinary user, probably by dropping the effective identity and restoring it at scope exit. That keeps the assertions in one place instead of branching on uid.

This alone is not enough. WriteWholeFile's pre-check uses access(), which tests the real uid. If only the effective identity changes, access() would still pass and the write would not fail. So the check must become faccessat with AT_EACCESS, which tests the effective ids that the actual open uses. The tests should pin EACCES and the untouched "keep me" contents for both root and non-root runs. It is also worth checking that the helper restores root even when an assertion inside the block fails.